The wheel record type and the history file header live in directories whose names no longer fit what they hold. The wheel record is a ticket concept, not something particular to wheel play, and the history file code sits nested under the history module even though other modules read it. Both should be moved to their own top-level homes, and every user should follow the move, with behaviour unchanged.

This header declares the history module's tally and test-drive helpers. It includes history_header.h from history/files and wheel_record.h from wheelplay, and it names wheelplay::WheelRecord in PlayedNumbersOf and ComputeTestDriveTotals. The reorganisation moves the record into a tickets namespace, under a tickets directory. It also moves the history files into a history_files directory. So this file has to take the new include paths and spell the type tickets::WheelRecord. Nothing about the declarations changes beyond the namespace, and the default for the progress callback stays empty.

The matching source file needs the same edit, including tickets::kMaxNumberCount in PlayedNumbersOf. So do the wincheck headers, the play grid, the print report and the tests that use WheelRecord or GuaranteeTitle. Where an include order or a using-declaration now sorts differently, I reorder or reformat it. I prefer a plain rename over leaving a forwarding alias in wheelplay, because an alias would keep the old name alive. No test logic should change. The existing history and wincheck tests just need to compile and pass with the new names, which pins down that the move changes no behaviour.